In TIdCustomDataSet::ReadFromStream, two paths hold their own copy of the same bracket around the row change: the rows-only load and the full load with field descriptors. Each copy disables controls, marks the dataset as loading, and then undoes both in a normal path and in a catch path. That is four hand-written cleanup sequences that have to stay in step. I want one shared bracket that both paths use, so the rule is written once. The rule is that controls wait and the dataset counts as loading while rows change, even when the change raises. Behaviour must not change.

Today both branches of ReadFromStream call DisableControls and SetIsLoading(true), then open a try block. In the catch they call SetIsLoading(false), EnableControls and rethrow. After the try they repeat the same two calls. The rows-only branch wraps ClearRecords and FStore->AdoptRows. The descriptor branch wraps the MakeField loop with the pfInKey flag, CreateVirtualFields, Open and AdoptRows. The bracket is identical in both places, and nothing enforces that. If someone later adds a step to one copy, like a notification, it is easy to forget the other copy or one of the two exit paths.

I will write a local lambda, WhileLoading, once the header is read. It takes the change as a callable and runs it inside the bracket. The catch-all with rethrow stays, and the order of the unwind calls is kept exactly. The code already uses catch-and-rethrow, so I keep that rather than adding an RAII guard type. A guard would work, but its destructor would hide the ordering, and this bracket is private to one function. A lambda keeps the logic visible without adding a member or a class. The callers capture by reference, which is fine because the lambda runs synchronously. The early returns stay before the bracket. The rows-only branch still returns without touching the dataset when the staging has no rows. The descriptor branch still calls Close() before entering the bracket, as it does now.

Nothing outside this function has to change. Tests should pin down three things. A failing AdoptRows or Open leaves IsLoading false and controls re-enabled, and the exception still propagates. A successful load in either mode leaves the same state as before. An empty rows-only load does not disable controls at all.